Switching a view's level of detail reads its sheets one after another, which is slow on projects with many sheets. We want the sheets read in parallel, giving the same map as reading them one by one. Style scaling currently remembers converted object sizes in one shared table that assumes the user-interface thread. That memory must stay correct under parallel reading, so that opening and saving a sheet still never changes a size through rounding.

Today the remembered file value of a scaled object value sits in a static unordered_map keyed by object pointer, inside ObjectMemos. What keeps it correct is the rule that everything runs on the user-interface thread, together with the rule that objects of two documents never share an address. TCustomLayer::FreeItem calls ForgetStyleMemo on every object it deletes. Once sheets are read on worker threads into maps of their own, a layer freeing objects there, for example when a read fails, would touch that shared map from several threads at once. A lock would cover that, but keying by address across documents stays fragile, and the forget call on every delete is easy to miss. So I will store the memo where the value lives: beside a TPolyLineEx's Width and beside the Size of TTextEx and TSignEx, just as the layer already keeps its own StyleMemo. ObjectValue then returns the value together with its memo. A single add lambda serves layer and object values alike, and the table, ForgetStyleMemo and StyleMemoCount all go away.

Scaling, opening pictures and merging still happen on this thread, in the levels' and sheets' order. LoadLayerBitmaps gains an optional set of folder listings to share across one load. CloneLayerObjects must still carry the memo, and I need to check whether copying the objects does that by itself. Any test that uses StyleMemoCount must change. Tests should check that a scale followed by an unscale returns the exact file values, that an edited value is converted by division, and that a parallel switch matches a sequential one.